The lesson insert and other bulk writes run one prepared statement many times, and some callers now re-bind only the values that change between rows. Nothing proves that on every database engine each run stores its own row's texts exactly, whatever lengths and characters the earlier rows had. I want that guaranteed and checked, because otherwise saved timetables can silently get truncated or mixed-up text.

The existing tests in this suite check texts one statement at a time: quoting, CJK characters and cutting by length. A prepared statement from GetBackend()->prepare is different. It is bound with bindInteger and bindText, run, then bound again and run, and a backend might size or reuse its text buffer from the first binding. The lesson insert now binds the day, segment and week kind only when they change and leaves the earlier bindings in place. So correctness now depends on two things: a binding must survive across runs, and a new text of any length must fully replace the old one. I need a test that pins this down on every engine the parameterised suite covers.

The plan is one table with a marked long key A and a VARCHAR(40) column B, and a single insert statement run five times. The row texts are chosen to expose stale data. A long mixed Chinese and Latin text is followed by a single character, so a kept buffer length would show up. A null QString comes next, then a text with an apostrophe and a character outside the BMP, which takes a surrogate pair, and then a short text again. I reset the statement before reading, so it is finished before the query opens. I then read B back ordered by A through CKvQuery and compare it with the whole list. That comparison catches truncation, carry-over and reordering in one place. A null that comes back empty still compares equal, which is what callers expect.